When another program or user holds a lock on a table, opening it or posting a row waits for that lock indefinitely, and the program just hangs. A lock held too long should fail after a few seconds with a Czech message saying another program holds the file. System error reasons should also read in Czech instead of the system's English text.

Today systemError() and writeFully()'s short-write case pass strerror() text through, so a full disk reads "No space left on device". I will route both through PlatformMessages::systemReason() and document systemError() as giving Czech. The waiting comes from plain flock(), which blocks with no time limit. Anyone who can read a table can take a lock on it, so no such wait should be unbounded. flock has no timeout of its own. Polling with LOCK_NB could keep losing to a stream of short locks. Instead, I will keep the blocking call and let a per-thread timer signal interrupt it with EINTR every tenth of a second. I will give up after three seconds, and only then say who is to blame.

lockWithin() takes LOCK_SH or LOCK_EX. On a file system that keeps no locks, it should succeed without a lock rather than refuse the table. The table code's open and append paths still need a look so they call it. markInUse() in the replace code becomes non-blocking, because a kept old file may be held by any reader.

A test should hold the table locked from another process, once exclusively and once shared. It should check that the post fails with "drží ho jiný program", that an open against an exclusive lock fails with "nelze zamknout", and that the whole attempt returns well under the test's limit. The disk-full test should expect "na zařízení není místo".